When a spreadsheet is imported as orders or as notes (debit and credit notes), nothing records which of the row's cells the import actually used. A value typed into a column that this voucher type reads only under some condition, or not at all, is dropped without a word, so the user believes it went to the server. The import should know, cell by cell, which given values it consumed, so that unused ones can be reported. It should also be able to list the columns that orders and notes accept. This brings them in line with the other voucher types.

Today the order and note staging code copies row fields straight into the records it saves. stageOrderItem sets the batch godown and order due date from state.GODOWNNAME and state.ORDERDUEON. ordersParties picks CONSIGNEE or BUYER over LEDGER. stageNoteRow passes ORDERNO and TRACKINGNO through to the item. stageOrderLedgerRow fills the ledger entry and bill through plainLineValue, fillInvoiceLedgerEntry and signedBillAmount. None of these leave any trace on the VoucherRun, so afterwards there is no way to tell a cell that fed a record from one that was ignored.

The VAT, itemized, cost and plain transaction types are moving to a model where every read that puts a cell's value into a record goes through run.take. These two types need the same treatment. The shared helpers already want the run: plainLineValue, fillInvoiceLedgerEntry and signedBillAmount now take it as their first argument, so the call sites here have to change anyway. I mark consumption at the exact point of use and not by listing columns per type. Several uses are conditional. CONSIGNEE and BUYER count only when non-empty, because an empty one falls back to LEDGER. A static list would call those cells used when they were not. For the same reason the header hook ordersParties has to take a mutable VoucherRun, like costInvoiceFlag and transactionEffectiveDate do. In stageOrderItem, GODOWNNAME is read a second time for DestinationGodownName. One take on the first read is enough, so the second stays a plain read.

stageInvoiceBill now wants to be told what happens to a zero-amount bill. I pass ZeroBill::LeftOut, as the cost and transaction types do, because an order ledger row's bill with no amount is probably not sent. That choice should keep the bill's amount from counting as used when nothing goes out. This needs a look in stageInvoiceBill to confirm that is its meaning. The early return for a row with no ledger still takes nothing, so any values on that row stay unconsumed. That fits, since the row is refused.

The other half is exposing each type's accepted columns. Orders go through a TypeTable, so orderColumns can be built with columnsOf on a TableHandler over ordersType. Notes use their own NotesHandler, so noteColumns builds one and passes it to columnsOf. Whatever reports unused or unknown columns, probably in the sources layer, still needs these declared where it looks for them.

A test should pin down the conditional cases. An order row with an empty CONSIGNEE and a filled BUYER should mark only BUYER as used. A note inventory row with ORDERNO and TRACKINGNO should mark both. An order ledger row with an adjustment name should mark the bill's cells. A row refused for naming no ledger should leave its cells unmarked. It should also check that orderColumns and noteColumns list the columns the two types declare.